A document assembled from parts can only embed indented-style member texts today, and it has to be built whole in memory. I want members written in any style, including compact, at a given nesting level. The assembled output should stream into a sink and read exactly as if the whole document had been written in one pass. A kept document should also be handed out as a fresh copy, so that changes made by callers never reach it.

Right now `write_json` takes an optional `level`, and `JsonWriter::write_top` branches on it. At level 0 it first tests for a str subclass, as json.dumps does, and then writes. Above 0 it writes the value as a nested member. The only public way into the member path is `dump_json_indented_at`, which hardwires `JsonStyle{}` and returns a `std::string`. That blocks a streamed, piecewise writer and any non-indented style. Mixing two meanings behind a defaulted parameter also hides which behaviour a caller gets.

I'll split this in two. `write_top` becomes top-level only and keeps the str-subclass check. A separate `write_member` just forwards to `write` at the given level. A new `write_json_at` entry builds a `JsonWriter` and calls it. The header declarations change to match. This lets the public side offer a style-taking `dump_json_at` and a sink-backed piece writer, and the `RecordTexts` callers move to `dump_json_at(..., JsonStyle{}, level)`.

Tests should pin down three things. Top-level dumps of a str subclass still take the text path. A member written at level 1 or deeper lines up with a whole dump. Nesting counted from the level still raises RecursionError at the same depth.